The Watch dock is only a read-only two-column tree that lists the watch document's rows. The Debug menu's add-watch, remove-watch and update-watches commands need to work on the watch list. Adding a watch must respect the project's watch-count limit and report problems through the main window's message boxes. Renaming, removing and editing watches should happen in the bar itself.

Right now CMainFrame builds a bare QTreeWidget in CreateBars with "Name" and "Value" columns and no root decoration. RefreshWatches rebuilds its items from m_app.watches.Rows() by hand. Nothing connects the addWatch, removeWatch and updateWatches actions to that list, and the tree has no way to check the project limit or raise messages. Instead of putting all that logic into CMainFrame, I'll hand it to a dedicated CKSWatchBar. The bar gets the watch document, a callback that returns m_app.project.GetNumWVars(), the frame's MessageBox, RaiseWatchCommand, and the current activity. The frame then only wires the three actions to AddWatch, RemoveSelectedWatch and UpdateWatches, and RefreshWatches calls m_watchBar->Refresh().

In the header, the forward declaration of QTreeWidget gives way to including CKSWatchBar.h. WatchView() now returns the bar's CKSWatchView, and a new WatchBar() accessor is added. Both pointers start as nullptr, so RefreshWatches is harmless before CreateBars runs. The dock keeps its object name "WatchBar" but now holds the bar. A test should check that the dock's widget is WatchBar(), that View() equals WatchView(), and that once the project limit of one is full, triggering addWatch shows the limit message and leaves the count at one.